Each on-target floating-point test repeats the same plumbing. It has its own memcpy-based converters between doubles and raw bits. It runs its own inline xorshift generator. It builds failure messages by copying characters into a fixed-size char buffer and calling Observe.h's putInt and putHex64 helpers by hand. The copies are tedious and easy to get subtly wrong, since buffer sizes are picked by eye. They also make each test's real subject, here double addition rounding near powers of two, harder to read. The tests should share one small set of helpers and print output as they do today.

This test checks __aeabi_dadd, __aeabi_dsub and __aeabi_drsub against an integer-only model of the exact difference around 2^k. Today it carries private bits_of and from_bits helpers built on std::memcpy. It advances a raw 64-bit xorshift state named st with the 13/7/17 shifts inside the inner loop. In check it assembles the failure line in a char[120] by copying the form name, " k=", the decimal k, " got ", the hex of got, " expected " and the hex of want, then calls target::print("FAIL: ") and target::printLine. At the end it fills a char[48] with g_checked for the "cases checked: " line. None of that concerns rounding. The sqrt, ddiv and QEMU-misrounding tests carry near-identical copies of the same code.

The fix is a shared header, TestSupport.h, that every one of these tests includes in place of Semihost.h and fall_replay/Observe.h. It offers target::bitsOf and target::fromBits for the bit casts and target::XorShift64 with next() for the generator. It also offers a target::Line builder with text, num and hex, whose report(bool) prints either the passing prefix or "FAIL: " before the text. Finally it gives target::printCount(label, n) for the summary line. I prefer a builder to a shared printf-style formatter because these targets probably avoid pulling in stdio formatting. The existing code already hand-rolls output for that reason, and a chained builder keeps the call sites readable without variadic parsing. Dropping the fixed buffers also removes the guesswork about whether 120 or 48 bytes is enough.

The generator needs care. The old loop updated st in place and then used it twice, once masked for ym and once multiplied by the golden-ratio constant for j. To keep exactly the same sequence, XorShift64 must apply the same three shifts in the same order and return the new state. I take one rng.next() per iteration into a local const st, so both derived values still come from the same draw. The seed 0x2545F4914F6CDD1D stays. The pinned cases for i < 4 and the j = 0 rule for i < 8 stay untouched, and so do the subnormal case and exact_difference_bits. That function only gets reformatted so that every if body sits on its own line, matching how the rest of the tree is being formatted in the same pass.

The failure message should read the same as before: form, " k=", k in decimal, " got ", the hex of got, " expected ", the hex of want. It should still be preceded by "FAIL: ". That holds only if Line::report(false) prints exactly that prefix and num matches putInt for negative k, since ks includes -989. I still need to check that in the helper. hex must produce the same width and format as putHex64 so that logs stay comparable. The summary should still read "cases checked: " followed by the count.

The other tests change the same way. The sqrt and ddiv tests wrap rng.next() in their existing next lambdas so their loops stay as they are. They pull bitsOf and fromBits in with using-declarations to keep call sites short. The QEMU sweep's report calls report(got == want), so a passing line keeps its two-space prefix.

To verify, the test should print the same "cases checked" count as before, and a deliberately broken __aeabi_dsub should produce a FAIL line formatted identically to the old one. Reproducing the same pseudo-random operands matters more than anything. If XorShift64 drifted from the inline shifts, the checks would cover different values without any visible sign.